Runs with many dummy atoms stop at the thousandth one. Labels only go to DUM999, and the table has a fixed capacity. Large structures need more dummies than that. Let labels grow past three digits up to what an identifier field can hold, and stop the run only beyond that point.

Today dummylab writes "DUM" plus the number as a 6-character label and stops the run with "DummyLab: DUMMY label exceeds format..." above 999. appenddummy also takes a `where` string, so it can stop the run with a "Too many dummy atoms" message once the fixed table is full. I am dropping that table limit and letting the label decide instead. Labels stay at least 6 characters, so DUM12 is still padded, and they grow to 7 and 8 characters from DUM1000 on. Numbers past DUM99999 would not fit 8 characters and still stop the run with the same message. With no table cap left, appenddummy no longer needs `where`, and every caller has to drop that argument.

With up to 99999 dummies, a linear scan for reuse gets slow, so I probably want a grid lookup over the dummies' Cartesian positions. The lowest-numbered dummy within reach must still win. Places that store dlab as exactly six characters need a look to see whether they can take the wider labels. Tests should pin down DUM1000 and DUM99999 as valid labels and 100000 as fatal. They should also check that a full table still reuses nearby dummies, that a new point then stops the run while ndum stays unchanged, and that appenddummy works without `where`.